The recovery copy of unsaved roster changes is written on a delay, about a second and a half after the first edit in a burst. If the program is killed right after someone types a value and presses Enter, that value is lost. It never reached the recovery copy. Every step that leaves the sheet unsaved should be in the recovery copy before the next key is handled. That covers a typed value, a paste, a cadet removed, undo and redo. Stepping back to the saved state should remove the copy. A copy that cannot be written should be reported in the status bar.

Today RosterDocument owns a single-shot QTimer with a 1500 ms interval. The undo stack's indexChanged and cleanChanged both feed ScheduleRecovery. That function drops the copy when the stack is clean, and otherwise starts the timer if it is not already running. WriteRecovery runs on timeout and writes model_.EnteredRoster(). So there is always a window after a change in which the disk still holds the older sheet, or no copy at all. A run killed inside that window loses the edit, and the existing tests paper over this by polling with qWaitFor until the file appears. The delay is the whole cause.

The fix is to write synchronously from the undo-stack signals, so the copy is on disk before the key or command returns to the event loop. I could keep the timer at zero delay, but that still defers the write to a later event and breaks the promise. Writing directly is the plain answer. One step that leaves the sheet unsaved fires both indexChanged and cleanChanged, though, and I don't want two whole-file writes per keystroke. So I track keptStep_, the undo index whose sheet the copy holds, and skip the write when it matches. WriteRecoveryOf needs to return whether it succeeded, so keptStep_ is only set on success. After a failure, the next signal tries again.

There are edge cases. KeepAsRecovery writes rows that aren't the sheet's, so it must reset keptStep_ and the next step rewrites the sheet. SetKeepsRecovery resets it too. Reaching the clean state still goes through DropRecovery, which must no longer touch the timer, and the timer member, its include and its forward declaration all go. Failure reporting stays "told once" through recoveryFailed_, and a later success clears that flag.

Writing the whole file on every edit has a cost, so the benchmark harness should measure it. I'll add a mode that times repeated recovery writes for a given number of rows and reports the median and the slowest. The edit-timing mode also writes a copy now, so it should drop that copy at the end and not leave a stray one behind.

The tests need updating. The check after setData that used to poll can now read the file immediately. The child process that gets killed should type "77" with Enter through the real keyboard path and then block in QThread::msleep rather than qWait. With no event loop running, nothing deferred could rescue the value, so the parent's recovery check proves the write really was synchronous.

A new test should walk through an entered value, a paste, a cadet removal, undo and redo. After each step it reads the copy back with ReadRosterFile and compares the rows to EnteredRoster(). Three more undos then return to the saved sheet and the copy should be gone. Another test puts a folder at the recovery path, expects the status bar to start with "The recovery copy cannot be written: It is a folder", then removes the folder. The next edit should write a copy that holds both changes.